The layout benchmark can only generate jobs where every part type is a single row. Real parts lists are often exported one row per piece or per cabinet, so the same part type shows up on many rows with different names and remarks. There is no way to time that shape of input today, and no way to compare it against the same job with its rows merged into one row per type. I want `--sizes` to accept jobs of R rows drawn from N part types, in both split and merged form. Plain N should keep working as it does now. Output files and the printed table should name each job by the size text given on the command line.

Today `main` keeps sizes as plain ints, read with `atoi` from the comma-split `--sizes` argument. Each one goes through `Generate(types, 1000u + types)`. The same int names the `--write` folder `bench-N` and the `--json` file `bench-N.json`, and fills a `%6d` column headed "types". So the only job shape is one row per part type, and the size is both the generator input and the label. To support row-split jobs I need a richer size value. That value has to carry the type count, the row count and a merged flag. It also needs a name that can serve directly in file names and in the table.

For the syntax I'll keep plain N and add RrN, plus RrNm for the merged form. I parse with `sscanf("%dr%d%n")` first and check that what remains is empty or "m". Otherwise I fall back to `"%d%c"` returning exactly 1, so trailing junk like "10x" is rejected. This is stricter than `atoi`, which silently accepted "10x". I require rows >= types so every type can land on at least one row, and types >= 1. The name is the token text itself. Because "100r30" and "100r30m" get distinct folders, the split and merged outputs can be compared side by side.

For generation I want to reuse the existing `Generate(types, seed)` so the part types are identical to the plain N job. I then spread them over R rows. The first `types` rows take each type once, the rest take random types, and the whole list is shuffled. Each row gets 1 to 3 pieces. In the unmerged form each row gets a name suffix "-" plus its 1-based row number and a "cabinet k" remark, so rows really do differ the way an export would. In the merged form, a second row of a type adds its count to that type's first row. That keeps first-appearance order and sums the counts exactly as the split job does, because both forms draw from the same RNG sequence. Merged and split are therefore the same physical job, and their results should be comparable. After building the list I call `Renumber` on the parts so the numbering stays consistent. Whether `Renumber` does what I expect needs a quick look in the parts-list code. The RNG is seeded from the row count, with a fixed seed, so runs are reproducible.

Another option was a separate flag for row-split jobs. A size token keeps everything in one list and makes the name self-describing, so I prefer it. A small `Generate(const JobSize&)` overload sends plain sizes to the old call with the old seed. That means plain N jobs keep producing byte-identical JSON, which matters for comparing builds with `cmp`.

Other things that change: `std::shuffle` needs `<algorithm>`. The default size list becomes three named entries. The table column widens to `%8s` under the header "job" so names like "300r100m" fit. The usage text explains the new forms. Edge cases: a negative R in "Rr" fails the rows >= types check, and "0" fails types >= 1.

A test should check that "10", "30r10" and "30r10m" parse, and that "10x", "5r10", "0" and "30r10q" do not. It should check that a merged job has exactly N rows whose counts sum to the split job's total. It should also check that plain-N output is unchanged from before.